Single-instance handling in the standalone picture tool has three gaps. If the first window is running but its socket can no longer be reached, a second start does not deliver its pictures. When a window restarts itself, for example after a language change, the new process can treat the old one as still running and hand its work to a window that is closing. The self-test switch should only be recognised in its exact spelling; any other casing should start the program normally. All three cases need coverage, because each one loses pictures or windows without any visible error.

As things stand, the first process holds a per-tool lock and listens on a local socket. The socket's entry sits in XDG_RUNTIME_DIR under a name matching app.pictavo.*. A later start that finds the lock taken connects to that socket and forwards its paths, and the log records "standalone paths forwarded". The existing test programListsItsPathsAndForwardsASecondStart covers only that working route. There is also a per-tool inbox directory, Pictavo-image-resize-*-inbox, in the runtime directory, and I want it to serve as the route that does not depend on the socket.

The first gap is a second start that sees the lock held but cannot connect, for instance because something cleared the socket's file while the first window stayed alive. It must not fail or lose the pictures. It should write them into the inbox, log "standalone paths queued image-resize count= 1", and exit with code 0. The first instance then has to pick them up, log "added= 1 rejected= 0 total= 1", and empty the inbox. To reproduce this I delete the socket file from the isolated runtime directory while the first process keeps running. The test checks that exactly one socket entry exists before the delete and exactly one inbox afterwards, so that it cannot pass by looking at the wrong path. It waits for the inbox to empty, which proves the picture was consumed and not just left behind.

The second gap is the restart path. A window that relaunches itself still holds the lock and the server when the replacement starts, so the new process concludes it is a second instance and forwards to a window that is about to exit. Starting the new process only after the old one has exited would leave a visible pause, so I would rather have the old window give up its claim explicitly before it launches the replacement. The test acts as that old window. It points XDG_RUNTIME_DIR at the isolated directory, takes the tool lock through InstancePlatform::acquireToolLock using SingleInstance::lockName(ImageResize), and calls SingleInstance::serve with a plain owner object, expecting -1. It then relinquishes the claim and restores the environment variable, or unsets it if it was unset before, so that later tests are unaffected.

After that hand-over, the launched program must behave as a first instance. It should reach "integrated tool path list image-resize", never log "standalone paths forwarded", and still be running when checked. That last check catches a process that forwarded its paths and exited. The relinquish step probably has to release both the lock and the listening server, because releasing only one would leave the other to mislead the newcomer. I still need to check how the language-change restart code calls this, so that it hands over before it spawns the new process.

The third gap is the self-test switch. Its matching must be exact and case-sensitive. The existing selfTest data rows cover the real switch. A new test passes --STANDALONE-SELF-TEST and expects an ordinary run: the log shows "standalone invocation image-resize received_paths= 0" and the process is still alive rather than exiting after a self-test. The zero count suggests an unrecognised option-like argument is not taken as a picture path. That seems right, but I should confirm that the argument parsing does this deliberately.

All three tests copy the binary from PICTAVO_PATH into a temporary directory and use isolatedEnvironment, so their sockets, locks and inboxes stay separate from each other and from the user's. The new test code needs the InstancePlatform.h and SingleInstance.h headers, and the test target presumably has to link the sources behind them.